When the picture is smaller than the view, zooming in one step at a time with the cursor held still lands on a different part of the image than the one first under the cursor. The pixel under a still cursor should stay the target once the picture outgrows the view.

Right now setZoom takes the image point under the anchor at each step, changes m_zoom, updates the scroll range, and sets the scroll bars so that point goes back under the anchor. While the picture is smaller than the view, the scroll bars cannot move it; it stays at the top left. The clamped value leaves a different image point under the cursor. The next step then reads that wrong point and anchors to it, so the error builds up. When the picture finally outgrows the view, the cursor sits over the wrong pixel.

I compute the wanted scroll values and compare them with what the scroll bars accept. If either value differs, I keep the anchor position and its image point. On the next call from within a pixel of the same anchor, I reuse the kept point instead of reading it again. A cursor that moves drops the kept point. I am not keeping the picture centred as a fix, because it stays at the top left on purpose. The test zooms in five steps from 1.0 to 6.0 in a large frame. It checks that pixelAt(over) matches the first pixel under the cursor.